Session views in the embedded Oracle emulation do not behave like Oracle's. A view's status is recomputed by walking every view after each grant or revoke. Views over a replaced or dropped object are not tracked. CREATE VIEW does not accept FORCE or NO FORCE. DROP VIEW and DROP TABLE go straight to SQLite, with no privilege checks and no Oracle errors.

The wanted behaviour follows Oracle:
- Views record what they read.
- A view becomes INVALID when something under it changes, and compiles again when next read or on ALTER VIEW COMPILE.
- FORCE creates an INVALID view.
- A replace keeps ORA-01731 and ORA-01720.
- Drops check ownership or DROP ANY and raise ORA-00942, ORA-01031 or ORA-02449.

Today createView translates the query and checks it with Privileges::authorizeDefinition against the owner's direct grants. It then creates the SQLite view, detects a cycle afterwards through viewReadsItself, touches last_ddl_time, and calls Grants::revalidateViews. That last call runs Privileges::viewIsValid over every session view, recursing through the views under each one. The same revalidation runs after every system grant and revoke. ALTER VIEW COMPILE only writes VALID or INVALID from viewIsValid. Nothing records what a view reads, so status is rederived from scratch, and any change anywhere forces that full scan. The statement regex has no FORCE clause, and DROP is not among the words mayBeAForm accepts, so drops fall through to SQLite unchecked.

The cleaner model is Oracle's dependency tracking. I plan a ViewDependencies unit with these parts:
- compile(db, query) returns the reads, or the error.
- record stores the reads in sys_dependency.
- invalidateReadersOf marks dependents INVALID.
- ensureValid recompiles an INVALID view when it is read, or raises ORA-04063.
- reaches detects cycles before anything is created.
- checkHeld, holdsAll and missingGrantOption cover the privilege checks.

Revoke paths call into it, with SELECT ANY TABLE handled separately. Privileges::authorize calls ensureValid for reads instead of viewIsValid. I drop revalidateViews, viewIsValid, reads and foreignReads. Grants::checkViewBases moves onto readsOf and missingGrantOption.

The CREATE VIEW regex grows named groups: replace, no, force and query. checkCreate and createProcedure then need the owner/object names too, so I add namedQualified beside qualified. FORCE counts only when NO is absent. I check the cycle before the CREATE VIEW, not after, so an ORA-01731 never depends on SQLite accepting a self-reference.

When the query fails to compile I collect the names it mentions with namedObjects, and raise a circle before the compile error. Without FORCE I first run ensureValid on the session views it names. That way a view with errors underneath surfaces as ORA-04063 rather than a generic error.

For a replace of a view that is already granted, each granted SELECT/INSERT/UPDATE/DELETE needs the grant option on the new reads, or ORA-01720. The statement savepoint keeps the old query and grants on refusal, which is why every check comes before DROP VIEW.

A FORCE view over an invalid base, or over bases not all held, is stored INVALID. Because status must be right at creation, I upsert the sys_object row myself, with catalog_only reset. I cannot rely on catalog sync alone. Afterwards I record the dependencies and invalidate the readers of the replaced view, so they recompile lazily.

dropObject handles DROP VIEW and DROP TABLE:
- It refuses ZANTORIX objects.
- It raises ORA-00942 when the object is missing, or when the user neither owns it, holds DROP ANY nor holds anything on it.
- It raises ORA-01031 when the user sees the object but may not drop it.
- It maps foreign-key errors 2291/2292 to ORA-02449.

Grants on the dropped object and invalidation of views over it probably come from sys_object triggers and catalog sync; that still needs checking.

ALTER VIEW COMPILE on a session view delegates to ViewDependencies::recompile. Procedures and schema views are simply marked VALID.

Tests should pin down these cases:
- FORCE over a missing table yields an INVALID view that becomes VALID on read once the table exists.
- NO FORCE behaves like the plain form.
- Replacing a base invalidates the readers, which then recompile.
- A circular replace raises ORA-01731 and keeps the old query.
- ORA-01720 is raised on the replace of a granted view.
- ORA-04063 is raised when reading over a broken base.
- The drop error codes come out right, including ORA-02449 with referencing rows.
- Revoking SELECT ANY TABLE invalidates the dependent views.